Several test files each carry their own identical copy of a small helper that turns a Tessarq fixture record into a vtkSurface, by converting it to poly data and calling CreateFromPolyData. The dual-mesh display tests, render window tests, clustering tests, surface file tests and clustering-metric tests all repeat it. Any change to how fixtures become surfaces has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared way for tests to build a surface from a fixture record. Every test should keep building exactly the same surfaces as it does today.

Right now the dual-mesh display test file defines `surfaceOf` inside its anonymous namespace. It allocates a vtkSurface with vtkSmartPointer::New, feeds it `lorandix::tessarqToPolyData(record)` through CreateFromPolyData, and returns it. The same function body appears in the render window test, the clustering test, the surface files test and the quadric and metric test. Only the declaration style differs slightly: one copy spells out the vtkSmartPointer type and the others use auto. That repetition is the whole problem. There is no bug, just five places to keep in sync whenever fixture-to-surface conversion changes.

I'll move the helper into a shared test-support header alongside MeshFixtures.h, called SurfaceFixtures.h. It puts `surfaceOf` in the `fixtures` namespace so it reads naturally next to `fixtures::cube()`, `fixtures::tube(8, 3)`, `fixtures::grid(2, 1)` and `fixtures::GridBox(...)`. Putting it straight into MeshFixtures.h is the obvious alternative. But those fixtures currently produce plain Tessarq records, and I would rather not make every consumer of the mesh fixtures pull in vtkSurface. Keeping the VTK-dependent piece in its own header keeps that boundary clean. The conversion itself stays as it is, still going through tessarqToPolyData and CreateFromPolyData, so no test's geometry or cell counts change.

In this file the change is mechanical. I include the new header and delete the local `surfaceOf` from the anonymous namespace. `colorsOf` stays where it is. Each call site gets the `fixtures::` qualifier: the single triangle, the cube and tube cases in SixOrientedPiecesPerFace, the recolouring test, the too-few-colours test, and the grid in DeletedFacesAndEdgesGetNoPieces. The random planar case keeps building its surface through vtkRandomTriangulation::BuildRandomTriangulation with TakeReference, because it never went through the helper. I'll make the same kind of edit in the other four test files, and remove each local copy so there is no ambiguity with the namespaced one.

There are some edge cases to check. The new function is defined in a header included by several translation units, so it has to be marked inline, or be declared there and defined in one source file linked into the test executables. Otherwise linking fails with duplicate definitions if the tests share a binary. The helper currently lives in anonymous namespaces, which is why each copy was fine on its own. The render window test also calls it on a locally built bowtie Tessarq, so the shared version must take any `const Tessarq&`, not just named fixtures. I also need to confirm the header pulls in MeshConversions.h and vtkSurface.h itself, rather than relying on include order in each test.

Beyond the test files, the build setup probably needs a look. If test support headers are listed explicitly, or the fixtures live in a helper library, the new header must be added there. I'll check whether MeshConversions.h remains needed in each test after the local helper goes. Some files may still call tessarqToPolyData directly, so I won't drop that include blindly.

No new test is needed, since this is a refactor with unchanged behaviour. The existing suites are the check. The triangle dual should still give 6 cells, the cube should still read back 8 points in the surface files test, and the clustering and metric expectations should hold unchanged. If everything compiles, links once, and passes as before, the shared helper is equivalent to the copies it replaces.